The stock window options struct uses short, cryptic field names that are hard to read and easy to confuse. Examples are StBar, StkPicX, ShowAuth, ShowPalNum, ShowPicSize, StockDir and ShowDescX. Anyone reading the drawing, status bar or mouse code has to guess what each one means. The fields should have descriptive names that say what they hold, such as the status bar layout or the width of the info column. Nothing about behaviour or the stored settings should change. Code and tests should read clearly.

StockOptions is reached through stockWindows().Options, and its fields carry abbreviated names. StBar picks the status bar layout: Box_MouseMove only refreshes the values when it is between 2 and 5. StkPicX is the width of the info column. It feeds every StockRowGeometry and sets the lower limit for CatWidth and LabWidth, through InfoColumnWidth - 5. Other abbreviated fields are ShowAuth, ShowPalNum, ShowPicSize, StockDir and ShowDescX. Readers need to know the code well to understand any of them. I am renaming them to StatusBarLayout, InfoColumnWidth, AuthorNames, ShowPaletteSize, ShowPictureSize, FaceRight and ShowDescriptionMark.

I considered keeping the old names and just adding comments at the declaration. That does nothing for the many places that use the fields. A plain rename is mechanical, and the compiler finds every use I miss. One catch is that the registry keys must not change. This test still writes and reads u"StBar", and the status bar test still checks GetRegNumber(u"StBar", 0). Only the member name changes; stored settings keep their names. Where the longer name pushes a line past the column limit, I will re-wrap it, as in the LabWidth assignment and the StockRowGeometry built in the keys test.

Beyond the header, every use has to follow: the row painter, the hit resolver, the cell drawing, the status bar code, the mouse-move handler, and the tests that set or read these fields. The tests need no new assertions, only the new names. They should still show the following. The info column width is read before the authors menu is enabled. A second window shares the layout the first window read. Once all windows are closed, the next window reads the options again. A value outside its range falls back to its default, 4 for the layout.